The korvid CLI's error lines are inconsistent: some start with "korvid:", others with a bare file path. There is also no way to see one command's usage ("korvid help asm", "korvid asm --help") or the version ("korvid --version"). Messages should carry a uniform prefix, and per-command help and version output should exist.

Today each command writes its own fprintf to stderr. The debugimage command prints "PATH: message" with no program name, while asm prints "korvid: ...". main only knows how to print the whole usage list, and it finds a command by looping over Commands() inline. I want one place that defines the prefix, so the header gets a kProgramName constant and PrintError, which writes "korvid: MESSAGE" to stderr. File-specific errors become PrintError(path + ": " + ...). The hex-warning comments change to the "korvid: FILE: warning:" form to match. main also prints the name in the --version line, so the same constant is used there.

Lookup by name is now needed in two places: dispatch (which also serves "CMD --help") and "help COMMAND". A FindCommand that returns nullptr when nothing matches is cleaner than repeating the loop. Tests should check that "help bogus" exits with kExitUsage and prints the unknown-command error, that "asm --help" prints usage wherever the flag appears among the arguments, and that debugimage error lines start with "korvid:".